The TCP output server always listens on every address of the computer, so it cannot be kept to this computer alone. Users need to choose the listening address: as a default in Zelvan.ini under [TCP], and per output as tcp:ADDRESS:PORT. IPv6 addresses should be accepted in brackets.

Right now ChannelConfig carries only tcpPort from [TCP] Port, and a tcp[:PORT] output only sets a port. The server therefore binds to every address, which makes it reachable from the network whether or not that is wanted. I am adding a tcpAddress string to ChannelConfig. Empty keeps today's behaviour of listening on every address, and "127.0.0.1" keeps the server local. The header comment has to mention [TCP] Address next to Port. I read the value in fromIni and strip surrounding brackets, because people often write IPv6 that way and the server wants the address without them.

For the field I use a QString rather than a QHostAddress. That lets empty mean "every address", and "localhost" can be passed through as written. Beyond the config, TcpServerChannel needs a setAddress, and the output parser needs to accept tcp:ADDRESS:PORT while still treating a bare number as a port. The tests should pin down that a missing key gives an empty address, "127.0.0.1" is read as written, and "address = [::1]" (a lowercase key with spaces) comes back as "::1".